The fuzz target creates many short-lived playback controllers, and each one allocates its own index and unit buffers, about 1 MB. That slows every run. Controllers should be able to reuse storage that outlives them, starting each time from a fresh state. Recordings should also be openable from memory.

Right now PlaybackBuffer holds two unit buffers and a sound buffer, allocated in its constructor, plus bookkeeping: unitLen, unitStart, soundLen, unixTime, millisecond, newSecond, date, nextVideo and nextSound. The only way back to a fresh state is to build a new buffer, and that means allocating again. I want a long-lived PlaybackStorage that a controller can borrow and clear when it is constructed. So PlaybackBuffer needs a Clear that resets every field the constructor leaves at its default and keeps the allocations. Reallocating would defeat the purpose, and zeroing about 1 MB each run would also cost time.

I don't wipe the byte contents, on the premise that each buffer is written before it is read. That premise needs a check in UnitFeeder. Clear must stay in step with the struct's fields. If a field is added later and Clear misses it, one fuzz run could leak state into the next. A test should fill a buffer, call Clear, and compare every field against a newly constructed PlaybackBuffer.